A coordinate line that carries the element symbol followed by a comment, such as a `!` or `#` note after the symbol, is rejected as unexpected text after the coordinates, although a comment straight after the coordinates is accepted. Both forms should be accepted. Also, the "cell of no volume" error should point at the first lattice-vector line it names, so users find the bad vectors quickly.

In the coordinate-line check, after the selective-dynamics flags I read one more word. If it is empty or starts with `!` or `#`, the line is done. Otherwise it must be an element symbol, and the word after it must be empty. So an element followed by a comment fails, and the message quotes the rest of the line from the symbol onward. The fix is to accept the same three cases after the symbol as in the first slot. I define one small lambda, `is_comment`, and use it in both places so the two checks cannot drift apart. The check that the named element matches the one the counts give stays as it is. I also hoist the offset computation into a local, `from`, to make the error line readable.

For the zero-volume cell, `fail` probably reports whatever line is being read. The message already speaks of lines `scale_number + 1` to `scale_number + 3`, so I return `std::unexpected(Error::at_line(scale_number + 1, ...))` to tie the error to the first lattice line.

Tests should cover:
- an element then `# note`, which is accepted;
- an element then `! note`, which is accepted;
- an element then a stray word, which is still rejected with the quoted tail;
- a degenerate lattice, whose error carries the first lattice-vector line number.